The TSpeedGrade enum declaration sits on one long line, and its layout doesn't match the project's current formatting rules. Other files still have overlong one-line bodies and misaligned tables too. I'd like the sources to match the formatter output so later diffs carry no layout noise.

Right now TSpeedGrade is declared on a single line with its five enumerators eSpeedGrade_1 through eSpeedGrade_3. The neighbouring one-line enums, TPackageType, TTemperatureGrade and TOptionDesignator, stay as they are. So the formatter probably breaks only the declaration that goes past its column limit. I'm guessing that from the line lengths, not from measuring them. I'll split the enumerators one per line inside the braces and leave the names, their order and the int32_t underlying type alone. Any code that uses or casts these values sees no difference.

The same formatting pass also touches other files. It breaks one-line function bodies, single-statement ifs and for loops, and realigns the BSDL name array and the StdSet tables. I have no reason to hand-format any of it, since rerunning the formatter is the consistent path. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to keep passing.